Start-up feels slower than it needs to. While the app waits for the instrument to answer, it sits idle. Afterwards the first screens still have to load fonts and create native windows before they appear. That work does not depend on the instrument, so it should already be done when the answer arrives.

In CTorvexApp::InitInstance the connection search is begun and the calibration notice may be shown. Then session.EndConnect(nModelType) blocks until the instrument answers. Apart from the calibration notice, screens are shown only after that. Each first use then pays its own setup costs: the font files behind UiFont (regular and bold) open the first time their metrics are asked for, and the splash and main frame create their native windows. None of this depends on the model type, so I can move it into the wait, just before EndConnect.

I add LoadUiFonts() to the fonts module. It measures UiFont(14) in both weights through QFontMetrics, because the list headers measure their captions in bold. I could build a throwaway widget instead, but asking for metrics is the smallest thing that forces the font files to load. For the windows I call pSplash->Prepare(), which probably still needs writing or checking, and m_pMainFrame->winId(), which forces native window creation without showing anything. A test should check that nothing becomes visible before EndConnect returns and that the screens behave the same after it.